When a run is killed outright, by kill -9 or a power loss, the temporary files and folders it made stay in TMPDIR (or /tmp) forever. These are the WAL snapshot copies of databases and the SQLite files built when importing Jet files, and each one can be as large as a whole database. Nothing ever cleans them up, so repeated crashes slowly fill the temporary directory. Wanted: the next run removes what a killed run of the same kind left, and only that. It must not touch anything another live run is still using, anything another user owns, or unrelated entries.

Today two places make their own temporary storage. The snapshot code calls mkdtemp on "relamor-snapshot-XXXXXX" and removes the folder on error or when the connection goes. The Jet import calls mkstemp on "relamor-jet-XXXXXX" and unlinks the file and its -journal in the destructor or on failure. Both rely on their own code running to clean up. A process killed outright never runs it, so the copies pile up, and since they carry no mark of life, nothing can later tell a live one from a dead one.

I want one platform type that owns a private folder. It is made with mkdtemp, opened with O_DIRECTORY and O_NOFOLLOW, and held under an exclusive flock for as long as the object lives. Its destructor does remove_all. A flock vanishes when the process dies, so a later run can probe with LOCK_EX | LOCK_NB: if it gets the lock, nobody holds the folder. Before making its own folder, the constructor sweeps the temporary directory. It picks only names that are exactly the prefix plus six characters, so "relamor-jetty-12" is left alone. It also requires that the current euid owns the folder, and it skips anything changed less than a grace period ago, because there is a moment between mkdtemp and flock when another run's fresh folder is unlocked. I considered a pid file with a liveness check, but pids get reused and flock is simpler. I also considered sweeping at exit only, which cannot help after a kill. The sweep is best effort: anything that cannot be opened, stat'ed or removed just stays. If making the folder fails, it throws error 75 naming the temporary directory and the errno text; if opening or locking it fails, it removes the empty folder and throws error 75 naming that folder and the errno text.

The callers change to match. MakeSnapshot returns a unique_ptr to the folder, so the connection keeps that instead of a path string. Its catch clause no longer removes anything, since unwinding does it, and it still rewraps the error as the engine error. JetImport keeps a folder member, puts import.mdb inside it, and its destructor becomes default. Its own TemporaryDirectory and RemoveImport helpers go. Because the file no longer exists beforehand, sqlite3_open_v2 now needs SQLITE_OPEN_CREATE. The -journal file also lands inside the folder and goes with it.

The test should point TMPDIR at the test dir and fork a child that makes a folder, writes a file, then raises SIGKILL. It backdates that folder past the grace period. With a second held and backdated folder, an unlocked fresh "relamor-jet-abcdef", and a backdated "relamor-jetty-12" in place, making another folder must remove only the killed one. The entry counts should then drop as each object goes out of scope.